The Win32 drafts and file-system test fixtures each build their own scratch folder name in the temporary folder, duplicating the same steps. The scratch-folder naming should live in one shared test helper so the fixtures stay consistent. That helper should also give back nothing usable when the system reports no temporary folder or a path that is too long.

Right now the drafts fixture's SetUp calls GetTempPathW with a MAX_PATH + 1 buffer and asserts the result is greater than zero. It then appends "answerbook-drafts-", the process id, a dash and a function-local static counter. The file-system fixture repeats this with "fs". The copies can drift apart, and neither one treats a returned length above MAX_PATH as a failure. I am moving this into the shared testing header, next to removeTree, as one function that takes the distinguishing word. It returns an empty string when GetTempPathW gives 0 or more than MAX_PATH.

In the drafts fixture, SetUp then only asks for a fresh path under "drafts". An empty result should make the existing CreateDirectoryW assertion fail, so no separate check is added there. The file-system fixture calls the same helper, and because it goes on to walk the folder's characters, it asserts the path is non-empty first. The counter becomes one shared static in the inline function, so the numbers are shared across fixtures. The names stay distinct because each fixture passes its own word and the process id is included.